Loading the goods table in ReadBase copies every decoded field string twice per changed row: once into a scratch row buffer and again into the grid model's cells. For large bases this is wasted work on each page load. The texts should be handed over without those copies, and the grid must behave exactly as before.

Right now SetRowCells takes const QString values and copy-assigns them into the row's slice of cells_. In ReadBase, DecodeTovar yields a const TTovarRecord. Its fields are copied into the reusable row vector, and that vector is then copied into the model. QString is implicitly shared, so each copy is cheap, but it still costs refcount traffic and leaves extra references behind. The strings are never needed again, so I would rather move them. The obvious fix is to make SetRowCells swap, but that would quietly destroy the caller's array, and other callers probably rely on the const contract.

So I'm adding SwapRowCells next to SetRowCells. It leaves the values array holding the row's old texts, which the row buffer simply overwrites on the next iteration. To avoid repeating the bounds check, ForgetSource, and the dataChanged emission limited to shown_, both functions go through a private PutRowCells template that takes a per-cell lambda. In ReadBase the record stops being const and its fields are swapped into row. A test should check that SwapRowCells with notify off changes no shown cells beyond the ones written, that the caller gets back the former texts, and that out-of-range rows do nothing.